The benchmark's batched replay is meant to draw exactly the pixels each scene draws, but copying textures into the shared atlas with transparent gutters changes how sprite edges filter. The opaque background is also blended like everything else. The replay should match the scene, and the header comment should say how.

The header says each recorded texture goes into one 2048x2048 atlas with transparent gutters, so filtering "picks up nothing new", and that the replay draws as one batch and gives the same pixels. A transparent gutter is only right when the source texture's own edge sampled transparent. Where the edge wrapped or clamped to opaque texels, bilinear filtering at a sprite's border blends toward transparency in the atlas but not in the scene. So the replay is not really the same pixels, and the comparison is weaker than it claims. My plan is to fill each texture's ring of border texels with what that texture's own edge mode would have sampled. The replay check also needs a tolerance of one step per channel, because atlas coordinates won't reproduce the sampling exactly.

Separately, the background is opaque, so I want to draw it without blending in its own draw call and the rest in a second. The replay then stays one batch but uses two draw calls, and the comment has to say both. The atlas copying code and the pixel comparison both change to match. Tests should cover sprites at texture borders under each edge mode, and a replay that differs by more than one step must still fail.